There is no way today to see how a trace header value changes across a range of traces. A user checking acquisition geometry or header consistency wants to pick a header field, such as the field file number, and a trace range, and get a line graph of that value trace by trace. A range that runs past the end of the data set should simply stop at the last trace, not fail. This matters because a glance at such a graph catches jumps, gaps and wrong headers that are tedious to find trace by trace.

The analyzer tests already cover band-pass filtering, trace QC reports and the Obrio process, but nothing reads one header field across traces and draws it. I plan to split this into two parts: a `HeaderGraph::read` that takes the data, a `TraceKey` such as `FieldFile`, and a first and last trace and collects one value per trace; and a separate `HeaderGraphPicture::draw` that renders the graph into an image of a given size. Keeping the values apart from the drawing lets a test check the numbers exactly and then check the picture only roughly, and it probably lets the rest of the program reuse the values without rendering anything.

The edge case I care most about is a requested range that runs past the data set. With 40 in-memory traces and a request from 11 to 1000, `read` should clamp to the traces that exist and return 30 values, from 11 to 40. That relies on the in-memory test data giving each trace a field file equal to its trace number, so the graph is a straight rising line. I will check that assumption in `MemoryData`, and I will also confirm that `TraceKey::FieldFile` exists and reads the field file.

For the picture I do not want to pin exact pixels. In a 900 by 500 image I will find the line's blue pixels, meaning blue above 150 and red below 100, and take their mean row in a left band of columns (60 to 200) and a right band (700 to 850). Both bands must contain line pixels, and the left mean row must sit more than 300 rows below the right one. That confirms the line rises from bottom left to top right across most of the height, without tying the test to margins or line width. The message on failure prints both rows to make a failure easy to read.